Screen readers announce the year panel (panYear) as a fixed "Entry", whatever it displays, and the photo panel (panPhoto) carries no accessible label. After selecting a year such as 1984, a blind user hears "Entry" instead of the year. Both panels should be read by their current text, and should still tell the user what they are for.

Right now buildControls gives m_panYear a fixed accessible name of "Entry". On a QLabel, an explicit accessible name probably takes precedence over the label's text, so the changing year or collection is never spoken. m_panPhoto gets no accessible name or description, so it is probably read only by its number, with no clue to its role. Other labels might get their own fixed names, but these two change their text. So I drop the fixed name, let Qt fall back to the label text, and put the role in an accessible description instead: one for the model year or collection, one for the photo number. Screen readers usually speak the description after the name.

The test should go through QAccessible::queryAccessibleInterface for both panels once a selection has been made. Clicking year button 31 and pressing period should leave panYear showing "1984". For each panel, the test checks that the Name equals the label's current text and that the Description is not empty. Checking after a real change, not the initial kNoEntry text, shows that the name follows the text.